The window layer only covers windows of its own classes, and only in ANSI. Programs of the suite that need wide text (explorer-style shell lists and trees), or that need to take over a control created elsewhere, cannot use it. A list view's notifications land in its parent's handler instead of the list view's own class. An exception thrown from a message handler or a timer has nowhere to go. The class spec also cannot set a background brush, an icon or a child control id. One wide window layer is wanted that every program of the suite can share.

Today Window::Create registers an ANSI class from a WindowSpec whose class_name and caption are const char*. It stores the object pointer in the window's extra bytes, and Default calls DefWindowProcA. FromHandle only finds objects of windows we created, because the pointer lives in those extra bytes. A control created by someone else, such as a shell list or tree that the explorer needs to subclass, has no extra bytes of ours. WM_NOTIFY and WM_COMMAND go to the parent's HandleMessage, so every parent has to switch on child ids. A throw from a handler or timer escapes into the window procedure with nothing to catch it.

I want the whole layer wide. The spec's strings become WideText from win/text.h so callers can keep passing ANSI literals or pass wide ones. Class registration moves to WNDCLASSEXW, RegisterClassExW and UnregisterClassW, and the registered-name set becomes std::wstring. CenteredToolWindow and the plug-in contract's MainWindow::CreateBorderless take WideText as well. I also add background, icon and id to the spec, since the class brush and icon are otherwise unreachable and a child window needs its control id. Create starts returning the HWND, because callers building children want it right away.

For controls made elsewhere I add Attach. It subclasses the control and keeps the old procedure in attached_proc_. Default then becomes a real function: DefWindowProc for our classes, CallWindowProc to attached_proc_ for an attached control. The extra bytes cannot locate an attached object, so I need a second lookup. I could use a window property, but under Wine every GetProp is a server round trip, and this would run on every message. Instead I keep an in-process table: an unordered_map from HWND to Window* behind a shared_mutex. Messages arrive on the window's thread, but objects may be built or destroyed on other threads, so writes take a unique lock and lookups a shared one. FromHandle reads from that table, and Forget clears the entry on destruction. The extra-bytes slot stays as before, which leaves GWLP_USERDATA free for the shell's marker.

Reflection goes in a private Reflect step. Before the normal switch, a WM_NOTIFY is handed to the sender found through hdr->hwndFrom, and a WM_COMMAND carrying a control handle in lParam goes to that control. The child answers through OnNotifyReflect or OnCommandReflect with a result that defaults to 0. When the child returns false, the parent handles the message as before. A menu or accelerator WM_COMMAND has a null lParam and must not be reflected.

Dispatch wraps HandleMessage and the timer callbacks in a try block. Whatever escapes is written through win/failure_log.h, and the message falls back to Default. On the plug-in side, LogFailuresTo routes that log to the host's error reporter or debug channel, and StartMain installs it. Edge cases to watch: a message arriving for an object already dropped from the table, WM_NCDESTROY on an attached control (restore the old procedure before forgetting it), and messages that arrive during creation before the table entry exists.

Tests should pin down several things. FromHandle returns the object for both created and attached windows, and returns null after destruction. A child's WM_NOTIFY reaches its OnNotifyReflect, and the parent's handler runs only when the child declines. Default on an attached edit control still produces edit behaviour. A handler that throws logs one failure and the window keeps working. Wide captions round-trip through GetWindowTextW.